StatusPanel has two accessors whose names mislead. HelpStop() returns the help button, and Show() paints progress: it sets the bar to the current file index. A plain Show() reads like QWidget::show. Both should be renamed so that their names say what they do, and callers should keep the same behavior.

StatusPanel::HelpStop() returns helpButton_. GenerationPage::CloseMessageHelp uses it to give focus back to the help button when helpFocus is set, so "Stop" says nothing about what the caller gets. StatusPanel::Show() is called on a paint-interval throttle from FileStarted, and once more at the end of RunGeneration to paint the final state. When index_ >= 0 it sets bar_ to index_. Calling that Show invites confusion with showing the widget. I rename the two to HelpButton() and ShowProgress(). The bodies stay the same, and the kPaintIntervalMs throttle in FileStarted is untouched.

Beyond this file and the StatusPanel source, the header declarations have to change too. I still need to search for any other callers of HelpStop or Show on a StatusPanel. A leftover call to Show would probably fail to compile, unless something else named Show resolves, so the search matters. The end-of-run comment in RunGeneration now wraps onto a second line. No behavior changes. The existing tests only need updating if they call the old names: focus returns to the help button after closing message help, and the bar ends at the last file.